The test driver still builds its window from the Qt form class in the UI layer. The window's Qt face is becoming a separate desktop class, with Form1 as the toolkit-free window code behind it. The driver has to drive that desktop window so the interaction tests keep building and running.

Right now the driver includes "ui/form1.h", owns a std::unique_ptr<Form1>, and hands out a Form1& from form(). Form1 is turning into the lesson's window code behind a Face interface. It is no longer the QWidget, so the tests can't show it or click through it anymore. The QWidget is now LessonWindow, in desktop/lesson_window.h. It still offers state() and picture(), and the controls can still be found by object name, so the driver's methods probably still work. I'll check the .cpp for any direct Form1 calls.

I'll keep the driver's name and method names as they are, because the tests call them. Only the included header, the owned type and the return type of form() change. That matches what the high-DPI and print tests are doing. The driver's .cpp needs to construct LessonWindow. A test should make sure the driver can open the window, click a control and read back state() as it did before.